The preset manager needs to reach the editor's preset bar, meaning its reload, previous and next buttons and the preset name display, so it can wire them up. Today the editor does not expose them. The bar should be reachable, and out-of-range requests should get nothing back.

The editor already builds a preset bar with buttons whose component names come from the N namespace (reloadButton, previousButton, nextButton), and the existing fixture tests find them with child<juce::Button>. A preset manager probably wants to attach listeners and update the displayed name, but it has no way to get at these widgets short of walking the component tree by name. I'll give the editor two small accessors: one that takes an index and returns the matching control button, and one that returns the preset name field. I prefer these over making the manager search by name, because the editor is the one that knows its own layout.

The index order has to be fixed as reload, previous, next for 0, 1 and 2. Anything outside that range, both 3 and -1, should return nullptr rather than assert or go out of bounds. The name field is checked through TextEditor's background colour, so it is probably a TextEditor styled with 0xFF383838. The test should pin the returned pointers to the same objects the named-child lookup finds, the null cases at both ends, and that colour.